The cached pupil solves inside TPupilSolves use abbreviated field names (stop, entrancePoint, exitDiameter) that don't match the vocabulary the system's information uses for pupils and the stop. Rename them to the full terms so readers can map cached values to system quantities without guessing.

TPupilSolves keeps a private TSolve record per field point: the field coordinates fieldA and fieldB, an int stop, and entrance and exit data as entrancePoint, entranceDiameter, exitPoint and exitDiameter. The bare names are ambiguous. "stop" reads like a flag or a surface rather than the index of the stop surface, and "entrancePoint" doesn't say it is the entrance pupil's point. Elsewhere the same quantities probably go by the names the system information uses, so every copy between the two needs a mental translation. I rename the fields to stopIndex, entrancePupilPoint, entrancePupilDiameter, exitPupilPoint and exitPupilDiameter, and add a comment on the struct saying the naming follows the system's information. The types, default zero values and the kCapacity of 16 stay the same.

This is a rename only, so behaviour must not change. Every member access inside the class has to be updated to the new names. TSolve is private, so outside code probably doesn't touch it, but I still check with a project-wide search. The existing pupil-solve tests should pass unchanged. Beyond a clean build, there is nothing new to pin down.